The program's registry key path ("Software\Maker\Product") is written out separately in several places: the cleanup that removes the program's traces, the settings store, and the gamma record. These copies can drift apart. All three should build the path from one place, so that cleanup always removes the same key the program writes to.

Right now ClearProgramTraces builds its own product key from the MORROWBY_MAKER_NAME and MORROWBY_PRODUCT_NAME macros in res/version.h. It then calls RegDeleteTreeA followed by RegDeleteKeyA on HKEY_CURRENT_USER. The settings store and the gamma record are being moved to a shared ProductKeyPath helper in settings/key_path.h. If cleanup keeps its own concatenation, a later change to the maker or product name could leave cleanup pointing at a different key than the one the program actually fills.

So I'll take the path from ProductKeyPath(""). That returns the product key with a trailing backslash, which I drop with pop_back before passing it to the two delete calls. The string is now a std::string, so the calls use c_str(). The res/version.h include is no longer needed here.

One thing I still need to confirm in key_path is that ProductKeyPath("") always ends in a backslash. If it doesn't, pop_back would cut off a real character of the key name. That makes it worth a test: after ClearProgramTraces, the key built from ProductKeyPath should no longer exist.